When a data set is exported to CSV, a text value such as "=HYPERLINK(…)", "+1+2", "-2+3" or "@SUM(A1)" is written unchanged. A spreadsheet opening the file then treats it as a formula instead of showing what was stored. Such text cells should open as the same text. Numbers, including negative ones, and dates must stay as they are now.

Today csvField only decides whether to quote a value: it wraps it in quotes when it contains a comma, a double quote, a newline or a carriage return, and otherwise writes it as it is. So a text cell that starts with '=', '+', '-', '@', a tab or a carriage return reaches the spreadsheet raw, and the spreadsheet evaluates it. I will put an apostrophe in front of such text before the quoting check runs. Spreadsheets take the apostrophe as a "this is text" marker and do not show it. Because the prefix comes first, quoting still wraps the whole result, for example "'=HYPERLINK(""http://x"",""y"")".

The prefix must never reach a number. "-4.5" also starts with '-', and a leading-character check alone would wrongly prefix it. So csvField gets a flag saying whether the value is a text cell, and ExportDataSetToCsv passes true when the field's type is FieldType::String or when the stored value is itself a QString. That second case covers a string stored in a non-string column. The flag defaults to true, so other callers, probably the header row, also get the prefix. The test should pin down each leading character, show that "plain" is unchanged, and show that a negative Float stays -4.5.